A lone -f on the command line, with no file name after it, passes an empty name to the PDF viewer. The viewer treats that empty name as a real file to load and presents a notice about it. The empty name should instead be handled exactly as if no file had been given, with no notice shown. The test should cover this case.

The load test builds a PDFViewer and calls setFileToLoad only when the path is non-empty. That means an empty QByteArray and a null one take the same route, and the case where the command line really hands over "" is never tested. I'll add a row that uses QByteArray("") next to the null "no file" row. In the test body I'll switch the guard to isNull(), so the empty name actually reaches setFileToLoad the way it would from a lone -f.

After loadFile runs, the test should check that an empty path leaves Access::notice(viewer) false, because an empty name is no file to load. For non-empty paths it keeps asserting what it already asserts. On the viewer side, loadFile or setFileToLoad probably needs to treat an empty name like a missing one, and I still need to look at where the notice gets raised. The rest of the timing checks should then behave as they do for "no file".